In the narrowest main window, the tab row scrolls with its arrows. If the user scrolls to one end and then switches page another way, the new current tab can stay scrolled out of sight. The other ways are the View menu entry, the menu's Summary or Harmonics choice, or the next/previous page keys. The tab row should always bring the chosen page's tab into view, however the arrows left it. Otherwise the user loses track of which page is showing.

The existing HiddenLastPagesTest cases show that every visible page can be reached from the tab row at every size and in every window state. None of them cover the case where the tab row has been scrolled by its arrows and the page is then changed from outside the row. That includes the PreviousPage1 and NextPage1 actions, the Summary2 menu action and SelectPageFromMenu. Qt's tab bar usually keeps the current tab visible when the index changes, but the window's own page switching probably hides and shows tabs or rebuilds the row. So whether the current tab scrolls into view after such a switch still needs a look in the page-selection code. I expect a fix there that makes the row reveal the current tab after any of these actions.

To pin this down I would open the recording at 1280 by 900 on the summary page, then shrink the window to width 1 so the arrows appear. For each choice, I click the left or right arrow until it is disabled or missing. The click count is capped at one more than the number of tabs so the loop always ends. Then I trigger the choice and process events.

The scroll direction is picked to work against the choice. For Summary I scroll right, and for previous-from-first and Harmonics I scroll left. The choices come in a sequence whose order matters. The first is the previous page from the first page, which presumably wraps around. Then Summary, then Harmonics from the menu, then the next page after Harmonics. Each step checks that currentIndex really changed. It also collects TabRowSight's CurrentFaults under the choice's name, so a single failure message names every choice that left its tab hidden.